The per-section table of launch cases covers notifications, support and trade-in, but it has no row for the admin panel. An admin screen that breaks goes unnoticed. I want a case that opens the admin panel with access granted and no intake saved, and confirms it shows its empty-state message.

Each entry in sectionRows gives four things: a section key, the launch arguments, a platform tag, and a piece of text the section must show. The support row, for example, checks for the chat fallback, and tradeIn seeds an estimate with --ui-testing-orv and --ui-testing-menu-estimate before checking for £797.50. There is no "admin" entry, so nothing exercises that section. The admin panel only opens when access has been granted at startup. Without --ui-testing-admin-panel-allowed, the section probably shows something other than the panel, and the case would not test the panel at all.

I am pairing that flag with nothing seeded on purpose. The panel should then report that no sell onboarding draft or completed intake is saved. That text is fixed and deterministic, so it proves the panel rendered without depending on stored data. I am placing the row on "intel-mac" like its neighbours. Whether that flag name matches what the startup code reads still needs a check.